The replay command prints each stop of the "Match>" search, but only along the main line. The search now also stops at marks inside variations, visiting them in the order they appear in the game text. Replay should report those stops as well, each with a ply count that a reader can check: the number of moves played from the start to reach that move along its own line. Without this, variation marks are missed or get the wrong ply, so the replay output no longer matches what the search does. The command's help text should describe the new meaning.

Today `ReplayRow` loads each game, prints the start, then calls `NextMatch` until it returns false. It computes each stop's ply by walking `Next` pointers along the main line, starting after the previous stop, and counting until it reaches `core.Current`. That only works while the search moves forward along the main line. `NextMatch` now walks the tree in text order with `NextInText`. When a marked move lies off the current line, it jumps there with `SetCurrent`. Once the current move is inside a variation, the main-line walk never meets it. The count then runs to the end of the main line and is wrong, and `last` points into a variation, so the next count starts from the wrong place.

The ply has to come from the stop's own line, not from the order in which stops are found. The simplest reliable way is to know every marked node's ply up front. Before the loop I walk the whole tree once and record, for every node whose `Comment` contains "MATCH", its ply. I count from 1 at the root's first move. A variation's first move gets the same ply as the move it replaces, because it is played from the same position. I use an explicit stack of (first move, ply) pairs instead of recursion, so deeply nested variations cannot overflow the call stack. Visiting order doesn't matter, since the result is a lookup table keyed by node pointer. For each stop I then look up `core.Current`. Walking back from the current node through `Prev` pointers is an alternative, but I'm not sure how `Prev` behaves at the first move of a variation. One linear pass per game is cheap and independent of the search.

The marking rule must match the search's. `IsStop` in the search checks `node->Comment` for "MATCH", and replay passes no hit test, so every stop the search can land on should be in the table. A comment right after "(" now sits on the variation entry rather than on a move. Neither the search nor my walk looks at that, so they stay consistent. If a lookup still misses, I print 0 rather than fail. That makes a mismatch visible in the output without crashing a batch run.

One thing still needs a look. After the last stop, `NextMatch` steps to the end of whatever line is current, which may be a variation. I then call `core.ToEnd()` and print `MainLineLength`. I need to check that `ToEnd` really lands at the end of the main line from inside a variation, or the FEN beside the end ply may not match.

While here, I drop the extra block scope in `ReplayRow`, which served no purpose, and keep the megabyte flush of `out` as it is. The help text for the "match" line changes to say that variations are included and that PLY is counted from the start along the stop's line. I add the headers for `unordered_map`, `utility` and `vector`.

A test should pin down several cases. A game with a MATCH comment on a main-line move still reports the same ply as before. A mark on the first move of a variation reports the ply of the move it replaces. A mark deeper in a variation counts along that variation. A mark in a nested variation counts correctly through both levels. Stops appear in text order. The end line still gives the main-line length and the final position.